The exporter has three ways of running: exporting one recording, exporting many files, and comparing. Each one repeats the same step at the end: write to standard output, or write OUT in one piece so that a failed run leaves no half-written file, and print a one-line error when that fails. The three copies have already started to differ in their shape. A fix to the error messages or to the atomic-write handling then has to be made three times and can miss one. I want that one behaviour written once and used by all three modes, with the same messages and exit codes as today.

Today runManyFiles, runCompare and runExport all end with the same branch. If options.output is empty, they write to `out`, flush it, and if the stream has failed they print "trelvo-export: standard output: write error" and return failure. Otherwise they call platform::writeFileAtomically with a callback and an error string. If that fails they print "trelvo-export: <output>: cannot write: <error>" and return failure. runManyFiles already builds a named `write` lambda and passes it to both branches. runCompare and runExport each inline a lambda that calls writeComparison or format.write and returns the stream state. runExport also returns 0 early inside the stdout branch. The messages are the same word for word, but the copies are laid out differently, and that is how they will drift apart.

I'll pull this into one file-local helper, writeOutput, that takes the options, both streams and the writer. It returns a bool rather than an exit code, because runManyFiles returns failure on a write error but otherwise returns a code computed from `failed` and `allPassed`. A bool leaves each caller free to map the result as it needs. The writer is passed as a const reference to std::function<bool(std::ostream&)>, which is why <functional> is included. I could make it a template on the callable instead. But writeFileAtomically probably already takes something like a std::function, and a plain function is easier to read. The cost of one indirection per run does not matter here.

One detail to keep: on the stdout path, the writer's bool return value is ignored, as it is now. Failure there is detected only by flushing and checking `out`. On the file path, the writer's return value feeds writeFileAtomically, as before. runManyFiles's lambda also records `allPassed` through its capture, and that still happens because the same lambda is called. In runCompare the `error` string from earlier in the function is no longer reused for the write, since the helper declares its own. That is harmless. In runExport the early `return 0` goes away and becomes `written ? 0 : failure`, which is the same mapping.

Nothing outside this file should need to change. writeFileAtomically's signature stays as it is, and I should check that a std::function argument converts cleanly to whatever parameter type it takes. The Options struct already carries `output`. The help text and exit-code constants are untouched.

Tests should pin down behaviour per mode, not the helper. For each of export, many-files and compare, writing to stdout must give the same bytes as before. Writing to OUT must create the file with the same content. A stdout stream in a failed state must produce the exact "standard output: write error" line and the failure code. An OUT that cannot be written, such as a path in a missing directory, must give the "cannot write:" line and failure, and leave no partial file. For many-files, the rides-failed exit code must still come through when the write succeeds.